When a merge job fills a shape with a pattern on every card, the PDF gets a fresh copy of the pattern's tile picture for each card on each page. A sheet of cards with a few patterns therefore makes a file far larger than it needs to be, and slower to write. I want a tile that looks the same to be stored only once in the file, just as a repeated picture already is. Page content painted by the page farm should also be compressed at zlib's fastest level, so that writing large jobs stays quick.

Today the painter device turns a tiled brush into a QBrush through the free function PatternBrush. On every fill it converts the tile to ARGB32, applies the ROP2 to each opaque pixel against white, and wraps the result in a new QBrush with the origin as its transform. Each call makes a new QImage with a new cacheKey. Qt's PDF engine probably recognises images it has already written by that key, so every card's fill comes out as another image object even when the pixels are identical. Upstream, BrushOfPatternBitmap likewise colours a zoomed bitmap into a new shared QImage on every call. The duplication starts there and the device makes it worse.

I'll fix it at both levels. In the fill-pattern code I'll keep a small thread_local ring of 32 recently coloured tiles, keyed by the bitmap's cacheKey and the text and background colours, and return the stored shared image on a match. The cache is thread_local because the farm paints on several threads, and this avoids locking. When the bitmap changes its cacheKey changes too, so a stale tile is never reused. The ring bounds memory, and a job that cycles through more than 32 combinations only loses sharing; its output stays correct. In the device I'll replace PatternBrush with a PaperPatternTiles member on PainterDevice, next to the PaperBlit that already dedups pictures. It hands back the same brush image for the same tile and ROP2, so what lands on paper is made once.

Keying that member on image identity alone would not be enough. Callers, and the new test, can build a fresh QImage with equal pixels for every card, so PaperPatternTiles probably has to recognise equal contents, not just equal pointers. The ROP2 must be part of the key, since it changes the pixels. The origin must not be, because it only sets the brush transform and never touches the image. I still need to check how PaperPatternTiles compares tiles and that the PDF engine really does reuse an image whose cacheKey repeats.

The compression requirement is separate. Page content kept as painted should carry a zlib header whose second byte is 0x01, which marks the fastest level. A page in a turned run is rebuilt around its span, so not every stream can be held to this. The farm-side setting lives elsewhere and still needs a look.

For the tests, three tests now need a PDF-writing QPrinter, so I'll factor that into a PdfPrinter helper returning a unique_ptr and switch the existing tests to printer.get(). The farm ordering test will scan each ">>\nstream\n" and count streams whose first two bytes are 0x78 0x01, expecting at least kPages / 2, which allows for the rebuilt turned pages. A new test fills four rectangles per page on three pages. Each uses a newly built 16×16 RGB32 tile with one odd pixel, selected as a BS_PATTERN brush. It then counts /Subtype /Image entries followed by "/Height 16" and expects exactly one. Filtering by height counts only the images 16 pixels high, the tiles.

The fill-pattern unit test should pin the cache's semantics. The same bitmap and colours return the identical image pointer. A different background gives a different image with the new colour. After a setPixel on the bitmap, a call returns a tile reflecting the change, while the earlier shared image still holds its old pixel. That last check shows cached tiles are never mutated in place.